The round-trip tests exercise the exchange import with programs that hand back lone carriage returns or UTF-16. Each of these variations is built by its own shell script from the sent text. The "as others write it" road covers the same kinds of foreign text, but only through a file, an upload and a paste, never through an import. So an imported document that has leading marks or odd line ends is never checked field by field. That import path should get the same coverage as the other three. Messages with nothing foreign around them gain nothing from that road, so they should not run it.

Today Exchange builds the Peer setup with four import programs: in, in-cr, in-utf16 and in-nul. It calls setMDESetup only the first time, guarded by exchangeSet_. The CR and UTF-16 scripts rebuild their variants from the sent text with tr and iconv. They miss what AsOthersWriteIt actually produces, such as leading marks or invisible characters and CR LF line ends, and they duplicate its job. I want one in-other program that copies the bytes AsOthersWriteIt left in $D/other, so the import reads exactly what the file, upload and paste roads read. Because of that, the exchange setup has to be callable from more than one road. I'll pull it into SetUpExchange, which returns at once if exchangeSet_ is set, and add a small Import helper. Import asks for bestMatch and, for a binary message, adds VmfTemplate(). Then ImportAndCompare does the displace, the Opened check, a check for an "mdeError" in the body, and the compare. Exchange and the new import step inside AsOthersWriteIt can both use it.

Edge case: a message kept from before has an empty lead, no UTF-16 and "\n" line ends. For it, the foreign-text road is the plain path again. Travel should skip AsOthersWriteIt when all three hold. The file header comment needs updating to list import among the ways in and to drop the CR and UTF-16 exchange programs. Tests should pin down two things. An imported foreign text must compare equal field by field. An import that reports mdeError, or does not replace the document, must be recorded as a failure rather than pass silently.